The portal's bare-domain address and the address on which game pages call back into the program are not configurable today, unlike the portal's other addresses. They should be settings with defaults, listed alongside the rest, so deployments can point them elsewhere.

The settings table pairs each key with a default and a Kind, and each accessor is a one-line call to setting() with its key. PortalBaseUrl and RegionalPortalUrl already work this way as Kind::Address. The portal's other host, its bare domain, whose home, "my zone" and login pages should be watched just like those under portalBaseUrl(), has no entry. Neither does the callback address, which game pages use to close the page ("/back") or play a stream ("/play...&&<stream address>"). I add both as table rows with Address kind and give each its own accessor, declared in the header with a comment. That is simpler than deriving the domain from portalBaseUrl(). The callback default uses an .invalid host because the program only matches that address and never fetches it.

The code that currently watches or matches these addresses, probably in the page-handling code, still needs a look so it reads them through the new accessors. A test should check that each accessor returns its default when nothing is set, returns an override once one is stored, and that both keys appear in settings() as Address kind.